A Logf can't reliably be stored where a plain function of a format and an argument list is expected. When it is stored in a std::function<void(std::string_view, base::Args)> and called, the argument list should be forwarded as the full set of format arguments, so "n=%d s=%s" with 3 and "x" formats as "n=3 s=x".

Logf's call operator is a variadic template. It wraps each argument it receives in a base::Arg, packs them into a std::array and hands that to Logv, which calls fn_ if one is set. When a std::function<void(std::string_view, base::Args)> holds a Logf and calls it, it passes one base::Args value. The template therefore sees one argument and tries to wrap the whole list as a single base::Arg. Depending on what base::Arg accepts, that probably either fails to compile or formats the list as one value, so the format's arguments never line up.

I'll add a non-template operator() taking (std::string_view, base::Args) that goes straight to Logv. When both overloads match exactly, overload resolution prefers the non-template one, so the std::function call lands there, and ordinary variadic calls keep using the template. The other option is to make callers wrap the sink in a lambda that calls Logv, but that pushes the same boilerplate onto every use. The test should build a Logf whose sink runs base::Sprintfv into a string, assign it to the std::function, and call it with a base::Arg array holding 3 and "x". It then checks that the result is exactly "n=3 s=x".